LogFailure currently swallows everything the procedure log throws, including genuine program faults such as a logic_error. Those bugs vanish without a trace. A log that cannot take a record (a run-time error) should still be ignored, since the caller simply goes on. A fault of the program should reach the caller instead of being hidden.

Right now LogFailure is noexcept and wraps its work in catch (...). A failing COM logger and a real bug in our own code look the same: nothing is logged and nothing surfaces. With the new open-failure reporting in the bill selection dialog and similar call sites, hiding a logic fault here would hide it exactly where we are trying to make failures visible. So I narrow the catch to automation::RuntimeError and drop noexcept from the definition and the header, rewording the header comment to match. I keep the PendingErrorGuard so the caller's Err still survives.

LogProcEnd is different and stays catch-all. It runs in ProcLog's destructor, also while an error unwinds, so anything escaping would end the program. I spell that out in its comment rather than narrowing it. The include moves to contracts/logging.h along with the contracts relocation. Tests should pin two things. A logger that raises a run-time error from LogFailure throws nothing. A logger that throws std::logic_error has it propagate out of LogFailure.